The "Could not open %1 exclusively." message lives in the backup form's own file and header. Other maintenance operations that hit the same in-use or locked condition want the same wording. The text should have one shared home so every maintenance path says it identically.

Today TBackupForm::run calls a free function, CouldNotOpenExclusively, which is defined next to VisibleName and declared in the backup form header. When a held table fails to open with db::ErrorKind::InUse or db::ErrorKind::Locked, run reopens the tables, shows that text with the refused file name, and returns false. Any other failure kind shows the error's own message. The problem is only where the string lives. It is a maintenance message, not something specific to backup. I plan to move it into the maintenance texts module as MaintenanceText::CouldNotOpenExclusively, include that header, and drop the local definition and the header declaration. That is better than leaving it exported from the backup form, where other callers would have to depend on the dialog.

The wording and the InUse/Locked condition stay the same. I still need to check that nothing else calls the old free function, since its declaration goes away. A test should confirm that an InUse or Locked failure produces exactly "Could not open <name> exclusively.", and that other error kinds still show the db message.